The CI-V engine code reaches straight into the device and memory modules. It includes their headers and calls power-meter, LP-500, RX-331, T-Mate 2, sweep and memory functions by name. That couples the radio protocol layer to every accessory driver. The engine should only report what happened or ask simple questions, and the accessory modules should decide what to do. The goal is to build and test the engine without the device code.

In this file, PollAccessories handles every accessory itself. If a power-meter port is open, it sends a PowerMaster request when g_wattmetertype is 3, or a single 'P' byte for any other non-zero type. It polls the LP-500 when g_lp500 is set. It sends "?S\r" to the RX-331, but only when g_pegasusport is valid and g_podstate equals kPodCarriesReceiver. It also pushes the T-Mate 2 S-meter when g_tmate2open is set. For all of this the file has to include cat_out, control_surfaces, external_meters and keypad_pod.

I want one event for "poll station meters" and have the device side keep all of those conditions internally, including the pod-state check and the meter-type split. The T-Mate decision is different because it reads engine state: g_tmate2peak chooses between PanelState().meterPeak and meterValue. So I ask a query, SurfaceMeterShown, and then announce the chosen value. The engine still picks peak versus value, and the device side only needs to know whether the surface is open.

The other engine files move to the same Announce() and Ask() pattern in this pass, so the set of events has to cover memory saves, sweeps, keying and the tuner. A test should check that PollStationMeters produces exactly the old traffic for each watt-meter type and each pod state. It should also check that the surface meter gets the peak value only when g_tmate2peak is set.